The code base mixes two naming styles for constants. Some use a leading "k" (kConditionNames, kTicksPerQuarter, kAttackStatus), while others are plain PascalCase (StatusSleep, GoneMask, DownMask). The status-name tests still declare their condition bits in the "k" style. That makes them read differently from the status constants they mirror and from the rest of the code. Constants should follow one PascalCase style without the prefix, in the sources and in the tests. The tests must check exactly the same behaviour as before: names, precedence order and message ids.

This test file defines its own local condition bits in an anonymous namespace inside kv, one constant per named bit of the creature record. The tests feed them to StatusName and ConditionMessageId. They check which condition wins when several bits are set, that the full 23-entry precedence order holds pairwise, that empty or unnamed bits give an empty name, and which message id each single bit maps to. The values are powers of two from 1 up to 134217728. The order vector mirrors the table that StatusName walks, where the first set bit names the record.

The need is only consistency. The same convention change is going through the status table's source, the tune tests and the list drawing tests, where kConditionNames, kTicksPerQuarter, kEightRows and kMenuBody lose the prefix. The test constants should match. Nothing about behaviour changes, so every expectation and every numeric value stays exactly as it is.

I can't simply strip the prefix from all of them. Bare names like Poison, Dead, Lost, Stone, Ashes, Frozen, Charm and Warded would probably clash with, or shadow, names already visible in namespace kv. Str has members called Lost, for instance, and there may be other unscoped identifiers with those words. Unqualified lookup from inside the anonymous namespace would then either fail to compile or, worse, quietly pick up the wrong thing. So I rename only the ones that are clearly free: Sleep, Paralysis, Fear, Confusion, Shock, Silence, Blind, Fly, Carrot, Disease, Hidden, Halved, ReflectSpell, ReflectPhysical and DeadlyPoison. I keep kFrozen, kCharm, kPoison, kStone, kDead, kAshes, kLost and kWarded for now. Whether those can drop the prefix too still needs a look at what else the namespace declares. Another option is to reuse the shared Status-prefixed constants that the attack table already uses. That would be nice, but it changes what the test is independent of, and I'd rather keep the test's own copy of the record definition.

The rename has to be mechanical and complete. Every use in MostImportantConditionWins, PrecedenceHoldsAlongTheWholeOrder, NoNamedBitGivesEmpty and the ConditionMessageId tests must switch together, or the file won't build. The shorter names change line widths, so clang-format will reflow the constant declarations and the order vector's initializer into different columns. I have to make sure the reflow keeps all 23 entries in the same sequence: Lost, Ashes, Dead, Stone, Fly, Carrot, Disease, Paralysis, Confusion, Charm, Sleep, Blind, Frozen, Shock, Fear, DeadlyPoison, Poison, Silence, Hidden, Halved, ReflectPhysical, ReflectSpell, Warded. A swapped pair there would break the precedence test rather than quietly weaken it.

The edge cases worth keeping in mind are the ones the tests already pin down. DeadlyPoison and Poison share message id 1067. Hidden and Warded have names but message id 0. A combination such as Dead with Poison gets no message id because it isn't a single bit. The unnamed battle-only bits 131072, 1048576 and 2097152 still give an empty name. None of these depend on the constant names, only on the values, and those don't move.

For verification, the existing tests are the whole specification here. After the rename they should compile and pass unchanged, alongside the renamed table in the source. No new test is needed, since the point is that observable behaviour, meaning the Japanese names, the precedence order and the message ids, stays identical. The main thing I'd review by eye is that the reformatted order vector still lists the conditions in the same order.